The keyboard key-entry dialog with display shows fixed English text in its window title, its "Use this key?" prompt and its Yes, No and Cancel buttons, so a translation can never reach them. The other dialogs are being made translatable as well, and this one should follow: its fixed user-facing wording should come from the translation system, so a localized build shows it in the user's language.

Right now frmKeyboardWithDisplay builds its window title, the lblUseThisKey label and the cmdYes, cmdNo and cmdCancel buttons from QStringLiteral. Those strings go straight into the binary, lupdate never picks them up, and no installed translator can swap them out. The fix is to route each of these fixed strings through tr(). The class is a QDialog subclass and probably has Q_OBJECT, so tr() uses "frmKeyboardWithDisplay" as the translation context. That matches how the sibling dialogs, frmKeyboardWithoutDisplay, frmAntivirusQuery and frmConfirmOperation, handle their titles and buttons. The reliability-test form needs QT_TRANSLATE_NOOP only because its text lives in namespace-scope constants. Nothing here is declared outside a member function, so plain tr() is enough.

The object name and the font family names are identifiers, not text the user reads, so they stay as QStringLiteral. The same goes for lblChecksumIs's initial "Checksum is 2222." It looks like a placeholder that other code overwrites later. Whoever builds that checksum sentence probably needs a separate look, because it should use a tr() pattern with an argument rather than string concatenation. A later step should regenerate the .ts files. A test that installs a stub translator should check that the title and button texts change, and that Enter still triggers the default Yes button.